Relational operators on floats give different answers depending on which code path runs. Two floats use plain C comparison, while other cases go through Compare's own ordering of -0.0 and NaN. Mixed int/float comparisons and equality also round the integer first. Comparisons should agree everywhere and be exact.

Fiber::Compare already orders two floats of the same kind its own way: equal bits give 0, otherwise `a < b` decides between -1 and 1. So -0.0 and 0.0 each rank above the other, and NaN and any other value each rank above the other, except a NaN with identical bits. The interpreter's relational fast path for Float/Float uses the raw C operator instead, so `-0.0 <= 0.0` and anything involving NaN give answers that disagree with Compare. Mixed int/float comparisons in Compare and Equal go through ToFloat, which can round the integer, so distinct values can compare equal.

I'll put the float rule in one inline helper in this shared header. The fast paths will compare its result against 0, and Compare's Float case will call it too. A second helper will widen either number to double, on the premise that a double holds every integer and float value exactly. Compare and Equal will use it for mixed numbers. I'll also document kMaxNativeDepth while I'm here. Tests should cover ±0.0 and NaN through every relational operator against three-way compare, and should check that an integer and a float that round to the same value but differ do not compare equal.